When a window waits for a volume root's lock that another process holds, the GUI thread's waiter is called every 50 ms or so and can show something while it waits, such as a window saying what it waits for, with a Cancel. Nothing tells the waiter's owner when that wait is over, whether the lock was taken, refused or cancelled. What it showed therefore stays up, or the owner has to guess. The owner needs to hear once, as soon as the wait ends, so it can close what it opened before anything else happens on that thread.

Today `SetWaiter` stores a single function. The `RootLock` constructor copies it under `WaiterMutex` only when it runs on the application's thread. It then loops on a non-blocking `flock`, calling the waiter with the key and the elapsed milliseconds, or falling back to the bounded wait when there is no waiter. Whatever ends the loop (success, a refusal, or the waiter returning false), nothing calls back. A waiter that opened a dialog on its first call cannot learn that the wait is over.

I'll let `SetWaiter` take a second, optional callback, stored beside the waiter under the same mutex and copied together with it, so the pair stays consistent. Its default is empty, so existing callers keep working. For the call itself I'll use a small guard object with a destructor rather than explicit calls at each exit. The loop leaves by taking the lock, by an error, or by a throw when the wait gives up, and a destructor covers all of them, including the throwing path. The guard fires only if the waiter was actually called. I mark that as the loop sees `EWOULDBLOCK` with a waiter present, so a lock taken at once, or an error other than a busy lock, never calls the callback. It fires at most once.

Other threads still copy nothing, so they never call the callback. A test should hold the lock from another process and check three things: the callback runs once after a cancel, it runs once after the holder lets go and the save goes on, and it does not run when the lock is free at once. Cleanup resets both callbacks.